Several test sources do not match the project's formatting style. Trailing comments in the UTF-8 check table are padded out to a wide column, adjacent string literals share a line, and some tables and long expressions are wrapped at a different width than the rest of the code. As a result, running the formatter over the tests produces noise that hides real edits. I want these test files to read exactly as the formatter leaves them. No test's meaning, input bytes or expected value should change, so that later changes show only real edits.

The test tables currently follow hand-made alignment. In the Utf8Check table the trailing comments such as "// ä" and "// overlong" sit far to the right, padded to a common column. In the Windows1252 table, "\x84" "Ende\x93" and u"\u201E" "Ende\u201C" share one line. Other test files also wrap at a different width than the formatter uses. For example, the line-ends table and the error-display table are laid out one way by hand and another way by the formatter, and a few long EXPECT and case lines are split differently.

The simplest fix is to run the project's formatter over these files and accept its output. Tuning the style to match the hand layout would mean special-casing tables. Adding "clang-format off" regions would leave two styles in the tree. The results may be less pretty in places. For instance, the text-file line-end cases get packed several to a line, and the Windows1252 case gets split across four lines, but this layout stays stable under every later formatting run.

The part that needs care is the adjacent string literals. "\x84" "Ende\x93" is split on purpose, because "\x84E..." would be read as a longer hex escape. The same applies to "\x91" "1\x92" in the eight-bit language file test. The formatter may move these pieces onto separate lines, but it must never join them into one literal, and I will check that each piece stays its own literal. Length-counted literals such as std::string("\0\x7F", 2) and the "1\0\r\n\0EN\r\n" case must keep their counts. No new test is needed. The existing cases should pass unchanged, and a check-mode run of the formatter over these files should report no differences.